The layout view tests define their own private helper in an anonymous namespace. It builds a plain view with a forced preferred size. Other test files probably need the same small fixture, and keeping a local copy in each file invites them to drift apart. I want these tests to use the shared test-support helper for making a sized view. That helper is SizedView, which lives in the quor_test namespace the file already pulls in. The file should stop carrying its own duplicate. The tests must keep checking exactly the same behaviour.

Right now the file's anonymous namespace holds a helper named Sized(w, h). It creates a new Quor_View and calls SetShapeForced(w, h) on it. Several tests use it. The horizontal-box test uses it for its small and tall children. The nesting test uses it for the form's first child, for the two children in the pushed row, and for the child added after Pop. The file already has using namespace quor_test. So once a SizedView(w, h) with the same meaning is available from the shared test support, the local copy is pure duplication. I still need to confirm that SizedView really calls SetShapeForced and returns a fresh heap view. These tests hand ownership to AddChild and compare PreferredSize against exact values such as Quor_Point(40, 16).

I could keep Sized as a thin forwarding wrapper, but that keeps two names for one thing. I could also move Placed along with it. Placed isn't part of this need, though, and I don't know whether a shared equivalent exists. So I'll leave Placed in place and only drop Sized, then switch every call site to SizedView with the same arguments. I need to catch every call, including the inline ones passed straight into AddChild. Otherwise the build fails. I also need a test-support header that declares SizedView to be included, which is probably already done via the quor_test include. If the anonymous namespace were left empty I'd remove it, but Placed still lives there.

No new assertions are needed. Every existing expectation should pass unchanged: the preferred sizes, the child counts of 3 on the form and on the row, and the indent of 6 on a. Those results show the shared helper gives the same views the local one did.